The LED signal page cannot get its CV values into the shared CV table that the CV page and speed curve page already use. Signal settings stay separate and cannot be reviewed or written from the CV page. The signal page should put its CV values into that same table.

In MainWindow::createPages the CV page owns the CV table, and the speed curve page gets it by reference through m_cvPage->table(). The LedSignePage is built only from the libraries and prompts, so it has no path into that table. I plan to give the signal page a writer interface, probably defined beside the page. A small adapter, CvTableSink, wraps the table and is injected here through setCvTableWriter. I prefer this over passing the table straight into the constructor the way the curve page receives it, because the signal page then stays decoupled from the table type and can be tested with a fake writer.

Ownership needs a look. The sink is created with new and handed over as a raw pointer, so the page probably takes ownership and deletes it. The table has to outlive the page, which holds because m_cvPage is created first and owns it. I also need to add the CvTableSink header and source to the build. A test should check that values the signal page writes turn up in the table the CV page shows.